When the program is installed read-only, the detail map editor cannot keep edited highlight colours: it always writes them to res/dtex.act beside the program. The colours should go to the user's configuration folder instead, as preferences already do, and later be read back from there.

Today choosePreferencesPath keeps the given path when its folder accepts new files; it checks write and search access with access(), since a save goes through a temporary file. Otherwise it returns prefs.txt in userFolder("XDG_CONFIG_HOME", ".config/") + "kel/". The highlight table needs the same rule, but the fallback file name is fixed to prefs.txt. Copying the check into the highlight code would let the two rules drift apart. So I plan to pull the body out into chooseWritableFilePath. It keeps the name taken from splitPath, so res/dtex.act falls back to kel/dtex.act. choosePreferencesPath then just forwards to it, and because the name it is given is probably prefs.txt, its behaviour should not change. Both functions should be declared in the header.

The highlight code then needs three things. It needs a save path. It needs a load path that prefers the user's copy only when that copy exists and is not a folder. And the save has to make the folder first. The editor's direct uses of kHighlightTableFile should switch over to these. A test should save while the program folder is writable and check that the file lands beside the program. It should then make res/ read-only and save again in a forked child that is not root, since root may write anywhere. There the save should land under XDG_CONFIG_HOME/kel/dtex.act, be read back from there, and nothing should be written under res/.